The chart loader only understands code page 932 charts, so UTF‑8 charts load with garbled keysound and MIDI names and wrong column counts. It also skips much of what newer charts use. Tempo changes and stops defined in the header and placed on channels 08 and 09 are ignored. Long notes are missing, both from the long‑note channels and from #LNOBJ. Objects written in base‑36 lose their ids. The player should read all of this. It should also decide a chart's encoding and which lines count by the same rules as the catalogue scan, so a chart plays the way its list entry describes it.

Today readChartText cuts the bytes at the first NUL and walks every "#" line with forEachCommandLine. It decodes names with cp932::decode. takesObjects accepts the background channel, channel::kTempo, the key channels and the other‑player channels, and pushes one PlayEvent per object, capped at kMaxEvents. Anything else falls through silently. That includes channel 08 extended tempos, channel 09 stops, the long‑note channels and #LNOBJ. There is no notion of encoding, so character counting for value positions and channel data assumes double‑byte cp932 even when the file is UTF‑8.

The charttext layer now has an Encoding that chartBytes decides once per file, and encoding‑aware skipChars, valueFrom, splitChannelLine and forEachObject. I want the reader to carry that encoding and pass it to every one of those calls. Names should go through nameText rather than cp932. The catalogue's HeaderScan already reads that way, and it feeds tempo and stop objects to its timing through readHeader and addObjects. If the player used forEachTakenLine with the same encoding, the two would agree. That is probably also what filters lines by the random blocks the new chartrandom header handles. I am not relying on untilNul here anymore because chartBytes strips the byte order mark and cuts at the NUL itself.

For timing I am not adding more cases to takesObjects. Channel 08 and 09 objects name definitions that may appear anywhere in the header, even after the channel line. So every header line goes to a TimingDefinitions through readHeader. The timing channels go through addTimingObjects, which also covers plain channel 03. A finish step resolves those ids against the whole event list once reading is done. Notes keep their own path, isNoteChannel, which no longer includes tempo. Any channel that is none of these still adds nothing.

Long notes work the same way. Long‑note channel objects are collected apart in longNoteObjects_ and turned into starts at the end with addLongNoteStarts, because a pair can span measures. For #LNOBJ, I take the last valid base‑36 pair, as with other header values, and only once everything is read do I drop the notes carrying that id as ends with dropLongNoteEnds. To let both of these match on the full identifier, each object keeps its base‑36 value in event.id when it has one, beside the hex byte. The event limit has to count the pending long‑note objects too. Otherwise the channels could together exceed kMaxEvents before finish merges them.

Edge cases include #LNOBJ with an invalid id, which leaves lnobj_ at -1 and so skips the end‑dropping. Others are a UTF‑8 file with a byte order mark and a file that is pure ASCII, which reads the same either way. Another is a stop or extended tempo whose definition comes after its channel line. A definition that never appears deserves a look at what resolve does with it. I also need to check the other callers of the reader's old signatures and any remaining users of cp932 decoding in the player.

Tests should pin down a few cases. A UTF‑8 chart's #WAV name should decode correctly, and a multi‑byte character should count as one position on a channel line. Channel 08 and 09 objects should become timing events whose definitions appear later in the file. A long‑note channel pair should yield one long note, and #LNOBJ should turn a matching note into an end, with the last #LNOBJ winning. The event cap should include pending long‑note objects. The player and the catalogue scan should agree on the lines taken from a chart with random blocks.